The temporary-file tests are split into four small cases that each rebuild the same fixture and tell only part of one story. One of them has to detach from and reattach to the host just to test a directory service that turns up late. I want a single test that walks the whole lookup in order. With no directory, neither a name nor a file is made. Once the host offers its service, names are built from the process and counter in the host's directory. A data-store setting, once present, wins. Coverage must stay the same.

Today four tests cover temporary naming. One checks that a pinned counter gives `dir_.module(nameFor(0x5678ef01))`. One checks that "Directories/Temp Directory" in the data store decides the directory. One checks that with the dir service disabled `makeTempFileName` fails, clears "previous" to empty, and `TemporaryFile::create` fails. The last detaches from the host, reattaches, disables the service, sees an empty `ZelPath::tempDirectory()`, then re-enables it and sees the host's directory. These are really one sequence of states. That last test's detach and reattach is scaffolding that exists only to start from a clean lookup.

I'd rather run the sequence in one fixture. I disable the service and expect failure, an emptied name and a failed create. Then I enable it, pin the counter, and expect the counter-derived name in `dir_`. Last, I set the data-store directory and expect `ZelPath::directory(name)` to equal the configured one. The "found once offered" case is still covered, and more directly: the failed first lookup must not stick, or the call after enabling would fail. That makes the explicit `tempDirectory()` check and the reattach unnecessary. The counter override has to come after the failing call, so only the successful name depends on it.

There is an ordering subtlety. The data-store assertion comes last, after the host's directory has already served a name, so it shows the setting is consulted on each call rather than fixed at first use. I'll add a failure message saying the data store comes first, so a regression reads clearly. The other suites are being folded the same way, into fewer scenario-shaped tests, so this fits. The private-file test after it stays as it is.